The page view still owns the page editor through a factory and an abstract editor base. It carries an editor-specific API: edit mode, editor creation, action dispatch, and offering visible pages to the editor. Editing should be a model tool installed on the view, so the view stops knowing about editing. The save path still has to hand pages to the editor when one exists.

Today DocumentSaver::HandPagesToEditor calls view.CreateEditPageManage() and then reads view.GetEditPageManage() as an OfdEditPageManageBase. If no factory was installed, there is no editor, and every page is written as the document holds it. The view is being reworked. The factory, CreateEditPageManage, GetEditPageManage and DealEditAction go away in favour of a model tool set through SetModelTool. So the saver can no longer ask the view, and it has to reach the editor through the tool.

The plan is to go through EditPageTool::EditorOf(view, true). I read the true flag as "make the editor if the tool can", which keeps today's create-then-get behaviour. It should return the concrete OfdEditPageManage, so the include moves from the view's base header to the edit headers. The null case still matters: when no tool is installed, no editor comes back and the early return true stays. The test rigs and FormOfdView also switch to EditorOf. A test should check that saving with a tool installed hands pages to the editor, and that saving without a tool writes every page unchanged.